The welcome window's text label ignores the stored label-shadow option, while other labels already respect it. When shadows are turned off, the welcome text should also draw with no shadow, so every label in the application looks the same.

The existing test MainWindowOptions.LabelShadowFollowsTheStoredOption already confirms that a freshly built TmyKvLabel reports a ShadowSize of 0 under the stored option, both early and late. The welcome window Tinfoform, opened through the main form's Willkommen1Click, holds its text in Label1. That label is probably not created through the same path, or it gets its shadow set at design time, so it can keep a non-zero shadow. I want the label in the welcome form to take its shadow from the same stored option as the others rather than hard-code a special case in the form. The exact spot where Tinfoform builds or sets up Label1 still needs a look.

The test extends the existing case. It opens the welcome window through Willkommen1Click and finds it by the component name "infoform". It asserts the cast succeeds, then checks that Label1's ShadowSize is 0, which pins the welcome text to the stored option.